The benchmark reporter can only judge runs by time: it prints wall-clock ceilings and ratios between benchmarks. Some benchmarks also publish user counters (for example, a rate or a count per frame), and today there is no way to state that such a counter should stay at or above a floor and see in the output whether it does. Add floor checks on named counters of named benchmarks, reported next to the existing time summaries.

Right now TRapportRatios overrides ReportRuns, lets ConsoleReporter print as usual, then stores one value per iteration run in secondes_: the adjusted real time converted to seconds, keyed by benchmark_name(). Errored runs and aggregates are skipped. The imprime overload then checks TPlafondBenchmark ceilings and TRatioBenchmark ratios against that map. r.counters is ignored entirely, so a benchmark that exposes a throughput counter has no way to be held to a floor.

I'll keep the same filter and, in the same branch, record every counter's value into a second map, compteurs_, keyed by benchmark name plus "|" plus counter name. One flat map is enough; nesting isn't needed. A new struct, TPlancherCompteur, holds a label, the benchmark, the counter and the floor. A second imprime overload walks those entries and prints the value, the target and "met" or "NOT met", with met meaning value >= plancher. A missing key, because of a filtered-out or errored benchmark or a misspelled counter, is skipped silently, the same way the existing output tolerates partial runs. It flushes stdout. principalAvecRatios probably needs a way to take and forward floors, which still needs a look. A test should check that a counter exactly at the floor reads "met", one just below reads "NOT met", and an absent benchmark prints nothing.